Loading large rich text (RTF) into a text pane is slow. Every line gets laid out as it is inserted, so big documents take noticeably long to appear. Replacing a pane's content should be much faster. It must still count as one change: textChanged fires once, the caret is at the start, the undo history is fresh, and the font and layout options stay as before.

Today SetPaneRichText fills the pane's own QTextDocument. It turns off undo, selects everything and removes it, resets the block and char formats, and inserts the runs from ReadRichTextRuns, all in one edit block. Before the block ends it puts the caret at the start, so the single change notification sees the caret already there. The edit block keeps the notification to one. But the pane's layout is attached to that document, and it probably lays out each line as it arrives, which is where the time goes. Tuning the insertion would not help, because the cost comes from the layout watching the document. So I build a new QTextDocument that no layout watches, fill it, and hand it over with pane.setDocument.

The new document has to match the old one in default font, default text option, document margin, indent width, design metrics and the undo-enabled setting. I pass the point size of the old default font to ReadRichTextRuns, as before. I give the new document the old one's parent so the pane deletes each replaced document and nothing leaks. This has a cost for callers: anyone connected to the old document's signals loses them, so the header comment must tell callers to connect to the pane instead, and existing connections need checking. I expect setDocument to reset the caret to the start and emit textChanged once, but I still need to confirm both. Tests should pin down one textChanged per call, caret position 0, an empty undo stack, and unchanged font and options.